The physics step is being reworked so that crowded scenes get cheaper: obstacles are gathered differently, messages already queued are collected up front, and the grid is no longer rebuilt every step. The tests only compare the grid search with the all-pairs search on one random mix of bodies. They do not cover a room full of obstacles, and they do not pin down what happens to a pair whose message is already queued. I want tests that hold the reworked step to exactly the same results as before, including its message order and its duplicate handling.

Today the broad-phase test builds a crowded random world of 300 entities in `RandomWorld`. It switches `m_broadPhase` on or off, steps the world both ways, and compares state and messages. Its constructor does everything at once: placing the transform, the optional name and the random shapes. Nothing exercises a scene where a few bodies move through many static obstacles, and that is the case the rework targets. Nor does any test say what the system does when a contact message for a pair is already in the queue.

The queued-pair rule needs a test of its own. I put six bodies on one spot, touching and at rest, so every pair is found in every step in the order (0,1), (0,2) up to (4,5). Every parameter set but the first queues some pairs first, each carrying nameA "Old". Those pairs must keep their old message and must not be posted again. That holds for either order of the pair: a reversed pair like {1,0} or {5,4} still counts as the same pair. Every other pair must be posted once, in discovery order, after the queued ones. The test also queues pairs with a bystander that is never found, which checks that unrelated queued entries do not suppress anything. I step twice. On the second step every pair is already queued, so the queue must hold exactly the same list. I name the bodies after their place because entity ids need not follow it.

For obstacles I want a second world beside the random one. To share code, I pull the common part of `RandomWorld` into a base that holds the broad-phase switch, `runFrame` and `state`. The base gets a `place` helper that creates the transform and draws the optional name. `RandomWorld` then derives from it. I keep the random draws in the same order: position x, then y (a braced list evaluates left to right), then the name draw. That way the existing seeds still produce the same worlds. The alternative was a second copy of the constructor's setup code, which would drift out of step with the first.

The obstacle world has 406 entities. It includes moving circles, rectangles and ellipses, both arena bodies and projectiles fast enough to leave the room. Some obstacles are bodies themselves, so they move and get pushed. Some entities carry both a rectangle and a circle. Plain obstacles sometimes have the physics flag. There are walls and a floor far wider than any grid cell, which I describe with `glm::vec4`. There is also one rectangle at an infinite x and one circle at a NaN x, since boxes that are not finite still have to be searched. The enable and noResolve flags are randomised as well.

The test runs seeds 11 to 16 for 40 steps each. It asserts that the grid world and the all-pairs world match after every step. To keep the test from passing on an empty scene, it counts messages with a nonzero typeA and a zero typeB, meaning a body ran into an obstacle, and requires that count to be above zero.

The rework in the system itself still needs a careful look. That covers gathering queued pairs before the world, the merged obstacle list, and keeping the grid for a number of steps. These tests are what it must satisfy. The collider search gets a matching test against plain loops elsewhere.